Long notices, such as area configuration messages and request journal notices, go straight to the console. A notice wider than the screen wraps mid-word, and the cursor can wrap by itself at the last column. Notices should break at blanks and stay short of the screen edge on every path that prints them: at start, after the closing banner, and on the area-fix quit path.

Today ReadAreaConfiguration, ReadRequestJournal, RunBrowser and QuitWithAreaFix all call console.WriteLine on each notice string as it is. A long notice therefore runs past the screen width and breaks wherever the console wraps. The notice window code already has the same problem. Its Broken function cuts each line into fixed kWidestText slices with substr, which splits words.

I will put a single function next to the window code in notice_window that wraps a notice at blanks to 79 columns, one short of the screen, and writes each row. I will send all four call sites through it instead of fixing each one separately. Broken can use the same WrapAtBlanks helper at kWidestText, so windowed and line notices break the same way. The rescan flag failures in QuitWithAreaFix still go through plain WriteLine. Tests should check that a notice longer than 79 columns breaks at a blank, that a short notice comes out unchanged, and that a word with no blank still gets split somewhere sensible. How WrapAtBlanks handles that last case still needs a look.